Every GL test file repeats the same setup. It registers its own environment object and casts it back. Each fixture's SetUp has to remember to skip when there is no display, and tests reach the context and root folder through `env->`. The fixtures drift apart. One file registers its prefix as "tvx_roadspeed_" for the road-elisions tests, and the blend-beneath file carries its own subclass just to load shared programs. I want one shared way to install the GL environment so each test file states only its size and temp-folder prefix.

Today this file calls `::testing::AddGlobalTestEnvironment(new ShaderFolderEnvironment("tvx_gldraw_", W, H))` and casts the result. `DrawRoad::SetUp` opens with `if (!env->context || !env->context->ok()) GTEST_SKIP()`. `frame()` and `BrightnessFollowsTheConnectionLength` then reach `env->context` and `env->root`. The same lines are copied into the road-elisions, first-use, scenes, uzi and blend-beneath tests. Only the prefix and size change between them, and the copies have started to diverge: the road-elisions file reuses "tvx_roadspeed_".

I'll put the setup in one `GlEnvironment::install(W, H, prefix)` that returns a reference, so each file holds `GlEnvironment& gl` and uses `gl.root` and `gl.context`. The display check moves out of every fixture into the environment. That removes the per-test `GTEST_SKIP` lines. Keeping a thin subclass per file would leave the copying in place. Folding `loadSharedProgramFiles` into the common environment is also wrong, because only the blend-beneath feedback test needs it. That test can call it directly, with a comment saying why. This file no longer needs `kit/ofTestContext.h` or `shaderFolderEnvironment.h`, only `glEnvironment.h`.

One thing still needs a look: the environment itself has to skip cleanly when no display exists. Otherwise tests that used to skip would reach `gl.context->prepareFrame()` with a context that isn't usable. The fixture still wipes and recreates `gl.root / "data" / "draw"`, so the root must be ready before `SetUp` runs. The existing tests are the check. They should pass unchanged with a display and skip without one.